Folder listings from the cloud services are read page by page until the service says they are done. Nothing limits how many pages or bytes that can take. A service that misbehaves, or a huge folder, can keep the app fetching and holding items with no end. Listings should stop at a sensible bound and report an error instead of growing without limit.

Today the Copy handler's listPage fetches a page and appends its children to items. It then recurses until the count in children_count is reached. It only fails early when a page comes back empty before that count. The Box, Drive and other handlers' listAll functions do the same with offsets or page tokens. So the total work depends entirely on what the server claims. I want one shared tracker, QNListingPages from Core, to count pages, entries and response bytes across the whole recursion. Each page calls addPage, and a non-null message ends the listing with makeError.

The tracker has to live across the asynchronous calls. So I pass it as a trailing std::shared_ptr parameter that defaults to empty, create it on the first call, and capture it in the lambda. Existing callers then stay as they are. Keeping the bound in one Core type avoids a separate constant in each handler. In listPage the check goes after the page is appended and before the children_count test, so even a listing that completes still fails when it is over the bound. A test should feed pages past the bound and expect the error. It should also check that a short listing still succeeds and that the stopped-short error still fires.